When a send is made right after a pump that completed the previous send, the socket treats it as part of a run and keeps it queued until the run ends, the queue fills, or the socket closes. That is wrong when the same pump also handed over incoming text: the send is likely a reply to that text, and the peer may sit waiting for it while it stays queued. A send made after a pump that brought text should go out at once, and ordinary runs with no incoming text should still be batched as they are today.

Today PosixSocket::SendData marks a send as coalescing when the socket is connected and the current pump count equals completedInPump_, the pump that reported the last completion. Such a send joins sendQueue_ and is reported complete by the next pump without a write, as long as the queue stays under kFlushAt. The queue is only written when it reaches kFlushAt, by the first pump that owes no completion, or by Close. That is right for a message body said line by line. It is wrong for request and reply traffic. If the pump that reported the completion also delivered data through DataArrival, the next send is probably the answer, and holding it back can stall a peer that waits for it before sending more.

The run needs to end as soon as a pump hands over text. In Receive, at the point where received bytes are handed over (total > 0), I will record the pump count in a new arrivedInPump_ field, starting at kNoPump. In SendData I will add a third condition to coalescing_: the current pump must differ from arrivedInPump_. I prefer this to flushing from inside Receive. Receive cannot know whether a send will follow, and checking at send time ends only the one run the arrival could affect. The header comment describing runs also needs a sentence saying that a pump which brought text ends the run.

One case to handle: the pump that brings text may be the same pump that reports a completion. Because the check compares pump counts, both conditions are tested on the same number. So a send made right after a pump that brought both text and a completion is not coalesced, and its write takes any queued run bytes with it. The existing run test used an echo server. Echoed text arriving mid-run would now end the run and break its expectation that only the first 8 bytes go out during it. I will switch that test to a server that only records what it reads until the client closes. Then I will pin down that one more pump with nothing owed writes the whole run, and that the recorded bytes equal the narrowed text.

A new test should send "a" and pump until it completes, then sleep so the echo waits in the kernel. It then sends "b" repeatedly, pumping each time, until a "data 1" event appears, with a cap of 200 sends. After that it sends "c" and pumps once. It should then find progressBytes equal to every byte sent and completes equal to the number of sends. That shows the answer did not wait in the queue.